Plug-ins that use fonts or FreeType through the host API get nothing useful today. The font-enumeration entry and every FreeType slot answer "unimplemented", and the built-in font blobs are null with zero sizes. These tables need to reach the real text library so font-using plug-ins work.

Right now the plug-in host fills HostFontTable, all 38 HostFreeTypeTable slots and HostFontBlobTable with placeholders. Every slot points at waitingForTextLibrary, which returns ERR_UNIMPLCMD, and the blob table is three nullptrs with zero sizes. The text library owns FreeType, the embedded Sans/Serif/Mono faces and the font-directory scan. Those live behind the text header, so that header should export three services: a filler for the FreeType slots in the host's order, a getter for the blob pointers and sizes, and a directory scan that returns 1286 when the folder can't be examined.

I'd rather have the text library fill an array than expose 38 symbols to the plugin code. The slot order and slot 21's glue belong next to FreeType, and a static_assert ties FREETYPE_EXPORTS to the table size. The header needs cstddef and cstdint. makeFreeType can no longer be constexpr. A test should check the Vera sizes and TrueType magic, FT_Init/Done through slots 0 and 1, a nonzero slot 21, and 1286 from enumerating a missing folder.